The generic class template behind the table-cell aliases is called `Cell`. The name is too plain. It can clash with or be confused for other `Cell` identifiers that code using this header defines or wants to define. The template needs a clearer name. `LeftAligned` and `RightAligned` should keep working exactly as they do now.

Today a template `Cell<Piece, padded_on_left>` holds a piece and a width. It pads the piece with spaces, on the left or the right, to that many output bytes. `max_size()` returns the larger of `width` and `max_size_of(piece)`. Two aliases, `LeftAligned` and `RightAligned`, fix the bool to false and true. `Cell` is a very generic name in a header, and other code probably wants a type called `Cell` of its own, or a reader could take this one for a general table cell. What this template really describes is an aligned cell, so I'm renaming it `AlignedCell`. The body, the members and the alias names all stay the same.

I'm not adding a nested namespace or turning the aliases into full types. Either would change more than the naming problem calls for. Elsewhere in the project, any direct spelling of `Cell<...>` needs a look, along with any specializations or overloads written against it. Code that only goes through the two aliases needs no change. A test only needs to confirm that everything still compiles and that padded output is byte-for-byte the same on both sides.